The price build benchmark compares each build against a floor (read every CSV once, write each price file whole and sync it), but the floor runs as its own benchmark and leaves its result in a global. If a filter skips that benchmark, or the order changes, the builds are compared against zero. The floor and the builds also keep only their fastest pass, so spread between runs is lost. The floor should always be measured in the same process as the builds and shared by both record orders. All runs should go into the comparison, with the standard number of passes.

Right now BM_PriceBuildFloor is a registered benchmark with two iterations. It uses benchdata::fastest to time the CSV reads and the 1 MiB block writes with fsync, then stores the best time in g_floor_seconds. BM_PriceBuild, registered with Arg(0) and Arg(1), times the real build the same way and calls reportagainstfloor with its best time and that global. The link between the two is only registration order and a shared mutable double. If someone filters to a single build variant, the floor never runs and every ratio is against 0. The floor also appears as a result row of its own, which is noise next to the builds.

The wider benchmarking code is moving to benchdata::Runs, benchdata::timed and a shared pass count, benchdata::kRuns. reportagainstfloor now takes two sets of runs, not two doubles. This file has to follow: the build times through benchdata::timed and hands its runs together with the floor's runs, and the registration uses Iterations(benchdata::kRuns) in place of the hard-coded 2.

For the floor, the margin benchmark simply re-times its floor inside its single benchmark function. Here there are two build variants, and the floor does not depend on the argument. Timing it twice would double the slowest part of the setup, and the two variants would be compared against slightly different floors. So I plan a plain function, timepricebuildfloor, that runs kRuns passes. Each pass calls removeprices untimed, then times the reads and the writes with steady_clock, and adds benchdata::secondssince(start) to a Runs. A second function, pricebuildfloor, keeps the result in a function-local static. That way the first build to run pays for the floor, the later one reuses it, and whether the floor runs no longer depends on the filter. Static local initialisation also means the floor runs only once, even if it is somehow called twice. I call it before b.datarecords, so the scrambling choice cannot touch the floor. The floor is timed outside the state loop, so its cost does not show up in the build's timing.

The pass body stays as it is: the CSV loop over stock_count, with DoNotOptimize on the byte count, and the per-file writes. These are clamped by std::min to bytes_per_file and abort on a short write. I need to include algorithm for std::min and chrono for steady_clock, since they no longer come in through the benchmark helper. The block becomes a const string, because it is only read.

One edge case: removeprices has to run before every floor pass, otherwise later passes would overwrite existing files and flatter the floor. The build's own before-step still removes the prices, so the floor leaving files behind does not matter. The file header comment probably still talks about the floor as a separate benchmark or about "fastest" and needs a look. The other benchmarks using pagesconversionfloor and timedpasses are being changed alongside, so I keep to the same shape.

To check it, I would run with a filter that picks only the scrambled variant and confirm the floor figures are non-zero and match those of a full run. I would also confirm that the floor is timed only once when both args run, and that the build runs exactly kRuns iterations. Finally, BM_PriceBuildFloor should no longer appear in the output.